A configured signalling server can be written as an IPv4 address with a port, as an IPv6 address in brackets with or without a port, or as a bare IPv6 address. These forms need to be read consistently. A port written after the address should be the only port trusted for that server. With no port, any port of that address should be trusted. An IPv6 address must never be misread, for example by taking its last group as a port. Incoming datagrams are accepted or rejected on this reading, so getting it wrong either drops real traffic or trusts the wrong source.

The test file already covers how the engine waits, or does not wait, for a server's name. It does not cover how a configured server's text becomes the set of addresses the UA trusts. I need to read the parsing in ConfiguredServers::parse and check how it separates host from port. My guess is that it splits on a colon. That works for "127.0.0.1:5070" but is ambiguous for IPv6. A bare "::1" could come out as host ":" with port 1. A bracketed "[::1]:5070" needs its brackets stripped before the address is resolved. The rule I want is simple. Inside brackets is the address, and a colon after the closing bracket introduces the port. An unbracketed text with more than one colon is a whole IPv6 address with no port. No port means any port of that address is trusted.

Whatever the parser change turns out to be, the behaviour is best pinned down as a table. Separate test functions would repeat the same parse, build an address, and check trusts steps for every case. A parameterized suite keeps each row to text, source host, source port and expected verdict. Naming each row gives readable failure output. The source address is built with numeric_address using AF_UNSPEC, so IPv4 and IPv6 rows go through the same path the UA uses.

The rows need to cover several cases. IPv4 with its own port is trusted, and the same host on a neighbouring port is not. The same pair is needed for bracketed IPv6. A bracketed IPv6 address without a port, and a bare IPv6 address, should each trust an arbitrary port such as 5071. A different IPv6 host on the configured port must not be trusted, so the host is actually compared rather than only the port. Every row also asserts that parsing succeeds, so a rejected form fails clearly instead of giving a misleading trust result.